The keystroke test table mixes two different concerns. One row uses a special "|" prefix to mean "start with xyz and xy selected". It checks that typing replaces a selection, while every other row checks undo, Enter/Tab, Backspace and characters with no key code. The selection case belongs with the caret tests. This test should go back to plain key sequences, so each row reads as exactly what is typed, with no hidden setup. Its stale include should go too.

Right now keysInTheWindow turns each row into a QString. If the row starts with '|', it sets the box text to "xyz", selects 0 to 2, and strips the marker before feeding the keys. Only the {u"|k", "f;z"} row uses that path. It is the one row that depends on setup beyond a fresh FormFixture, and the table comment has to explain the convention before anything else. I want to remove that row and the branch. The loop can then run directly over QString::fromUtf16(row), and the comment keeps only the notes on \x1a and non-ASCII characters. I'm adding a pointer that typing over a selection is covered with the caret tests. I am not keeping the prefix as a general mechanism, because no other row needs it.

Other things to check: the include of "../support/test_files.h" looks unused here, and I am dropping it, though I need to confirm nothing in the file still needs it. The select helper may still be used by other tests in this file, so I keep it unless the build shows it is dead. Most importantly, the case being moved (select "xy" in "xyz", press k, expect "f;z") must actually exist in the caret tests. If it doesn't, coverage of replacing a selection is lost. The remaining rows and their expected strings stay unchanged.